In the classic window, closing the last document leaves the document window's menus in place, including entries such as Save that have nothing to act on. The window should switch to the menus meant for no open document, whether the document is closed with File > Close or with its window's close box. Opening the next document should bring the document menus back. A menu bar the user hid while a document was open should stay hidden after the close. A right-click on the main toolbar or the dialog bar must still be able to bring it back, and hide it again, with no document open.

Today `CMainFrame::CloseDocument` offers to save, closes the document and all its windows, and hides the property sheets. It never rebuilds the menu bar, so the classic window keeps the six menus of a document window. The menus for no document (menu 128: File, View, Help) only appear if something else refreshes the bar. The fix is to call `UpdateMenuBar()` right after `HidePropertySheets()`, so the menus follow the document state at the single place where the last document goes away. I still need to check that the close box path actually ends up in `CloseDocument`. The new BarsGui test covers both File > Close and the child frame's `Close()`, so it will show if that path goes somewhere else.

The part that needs care is the hidden menu bar. `UpdateMenuBar` probably honours the View > Menu Bar setting and leaves the bar detached when it is unticked. I have to confirm that, because the user must not see a hidden bar reappear just because a document closed. The other half of the promise is recovery. With no document, a right-click on a bar opens the file menu (316) rather than the bars' menu (315), and that menu must also offer Menu Bar. Otherwise a user who hides the bar and then closes the document has no way back.

The current real-input test, `ARightClickOnABarBringsBackTheHiddenMenuBar`, loops over three places. For each one it hides the bar, right-clicks with xdotool, expects menu 315 with Menu Bar offered, sends `cmd::kMenuBar` and checks the bar is back. I'll split that loop body into two lambdas: `hide`, and `bringBack`, which takes the expected menu id. That way the same steps can run after the document closes without duplicating the xdotool and waiting logic. The no-document part runs in this order:
- hide the bar while the document is open;
- clear the modified flag so no save prompt blocks the test;
- close the document and assert there is none and both the main toolbar and the dialog bar are still visible;
- bring the bar back from the first tool of the main toolbar, expecting 316;
- hide it again and bring it back from the dialog bar's free space.

This also confirms that hiding works without a document. The zoom toolbar leaves this part of the test because it belongs to the document window, which no longer exists.

The assertion at the start of `bringBack`, that `GetMenuBar()` is null, is what pins down that the hidden state survives the close. The expected id 316 pins down which menu the bars open. The BarsGui test pins the menu count going from 6 to 3, that Save (33039) is absent, and that the count returns to 6 after `NewDocument()`.

Alongside this, the report toolbar layout in `SetReportMode` is being fixed. `LayoutChildToolbars` moves to the public section so the child frame can call it. That is separate from the menu work but lands with it.